Long runs of readings, ones past the last mark a run can reach, have no test cases. Such a run should only keep growing while its records come in, but a gap in time, a switch to another measuring function, or the clock crossing midnight must still end it. Cases are wanted that pin this down before the reading code is reworked.

The case list covers short runs and one run just before midnight at kMsPerDay - 40'000 with 70 readings. Nothing goes past the last mark. That matters now because I am reworking how the pyramid reads rows: its Reader is moving to a shared ChartValueReader, and a roomFor helper reserves several slots at once. Once a run is past its last mark, each further record probably only lengthens it. Any shortcut there could silently swallow the events that should still break it.

So I am adding two cases. The first is a 640-reading run, then a 610-reading run starting 8 s after the last reading, then a 620-reading run under the "IR:500V 10G" resistance unit, and then two volt readings. Each run is long enough to pass the last mark, so the gap and the change of function both have to be seen after it. The second is a 620-reading run starting at kMsPerDay - 300'000, which probably carries it over midnight. The clock walk must still count that as a new day. The expected results should come from the existing reference, not be written by hand.